Database paths containing characters the ANSI code page cannot represent, such as "č", "Đ" or Cyrillic on a Western system, are silently turned into look-alikes or "?" before reaching the database client. The client then opens a different file or fails confusingly. Such paths should be detected and refused clearly. Paths the code page does hold, such as umlauts, must keep working.

Right now ToClientCodePage goes through Utf16ToAnsi, which narrows to CP_ACP. WideCharToMultiByte substitutes best-fit look-alikes ("c" for "č") or the default character for anything the code page lacks, and the caller never learns about it. A path like "Kovačević2020.zqd" becomes "Kovacevic2020.zqd" and names a file that probably doesn't exist, or a different one. I could pass WC_NO_BEST_FIT_CHARS and check the used-default flag. But that flag isn't supported for every code page, and the round trip covers every code page the same way. So I'll narrow, widen back with the same code page, and compare against the UTF-16 original. If they differ, I return nullopt.

I'm replacing Utf16ToAnsi with Utf8ToCodePageExactly, which takes the code page as a parameter so tests can use 1252 and 1251 no matter what the machine's ACP is. ToClientCodePage now returns an optional, and its non-Windows version still passes the UTF-8 through. Callers that get nullopt still need a look so they raise a user-facing error. The test should pin "Müller" to exact 1252 bytes, reject Croatian, Cyrillic and Turkish names in 1252, and accept the Cyrillic name in 1251 with its exact bytes.